A command-line run should share the programmer window's saved settings without rewriting them. A run may need to record things, such as the count of successful writes. It must not also store the model, ISP space or option overrides given on the command line, because the window would then open with choices it never made. It should also follow the saved Auto step list. When `--settings` names a file, the run should read and update that file in place of the window's settings and leave the window's file untouched. Only the values the run actually changed may differ afterwards.

The current test only checks one narrow case. A Read_Option run, once with `--settings` and once without, must not create "config/QRK Programmer.conf" under the home directory. That shows a run that changes no counter leaves the window's file alone. It says nothing about what happens once a counter does change. A run that advances Write_OK_Count could easily write back everything the run had in memory. That would include the model from `--model`, the ISP space and the option overrides, and it could drop or reorder keys. Nothing covers whether the Auto step list is taken from the saved settings, or whether a `--settings` file is both read and written.

The rule I want is narrow. The run reads the settings file for what it needs, such as the Auto_N steps. When it writes, it touches only the keys whose values it changed. Every other line keeps its exact text and its place. I could serialise the whole settings object again, but then command-line choices would leak in, and the window's own keys like Combo2 and DeviceProducts could be overwritten with values derived from `--model`. Tracking which keys the run modified and patching just those lines probably keeps things faithful. Whether the writer already works that way still needs a look in the settings code.

For the default location, I seed the conf with Auto_8=Verify_ID, Auto_9=Read_Option, Combo2=2, DeviceProducts=12 and Write_OK_Count=41. I then run Auto with `--isp-space 4.0k` and `--option LOCK=NO`. The output should include "Auto       OK!". The file should match the seed byte for byte, except that 41 becomes 42. A byte comparison also catches reordering, added keys and changes to the trailing newline. For `--settings`, I seed a separate ini file whose only step is Read_Option, with the counter at 7. After the run, Read_Option should appear in the output, which shows the file's list was used. The file should contain Write_OK_Count=8, and the window's conf must still not exist.

The tests need a small helper that reads a file's whole text. They also need the directory-creation step before seeding the conf. I should confirm that the `<fstream>` and `<iterator>` headers are included. The old test's point about no-counter runs is not covered by the `--settings` case, because that run advances the counter.